A dense range sampled without LOD runs the full accumulation walk even when every playing control could describe its transforms directly. We want a one-pass blend of those sources into the local pose for that case. It has to give exactly the pose the accumulation gives, bit for bit, including scale/shear, fill toward the rest pose when the total weight is under the pose's fill threshold, and orientation normalisation. Otherwise results would depend on which path a range takes. Today the step that closes an accumulated entry can only be used inside the local pose code, so no other pose code can reach it.

The local pose source closes each touched entry with a function, FinishEntry, in its anonymous namespace. It fills toward the rest transform when the entry's Weight is under pose.FillThreshold, divides by the weight, and normalises the orientation using NormalisingFactor. Near unit length, meaning a squared length from 0.9 to 1.1, that factor takes two Newton steps of 1/sqrt from 1 instead of a square root. FinishFourCommon repeats these operations lane by lane so its results match to the bit. The new blend code lives in its own module and needs the same finishing step. Copying it there would invite small drift, and bit equality with the accumulation path is the whole point.

So I'll give the function external linkage as FinishLocalPoseEntry and declare it in the internal local pose header, with a comment saying what it does. I'll close the anonymous namespace before its definition and reopen it for FinishFourCommon, which stays file-local. NormalisingFactor moves into the header's accumulation namespace, next to AddScaled, so both paths share the one definition. The header then needs <cmath>. I still need to check that the existing call sites in this file reach NormalisingFactor through that namespace. The one remaining caller, the branch that finishes an entry if its TraversalID matches and otherwise writes the rest transform, switches to the new name.

The test should compare the blended pose with the accumulated one to the bit. It should cover several controls, and scale/shear that moves on one bone, stays constant on another and is absent elsewhere. Total weights should fall both above and below the fill threshold, so the fill branch runs. Both whole and partial bone ranges should be included, with a sparse range serving as the accumulation reference.